The formatting is uneven. Some statements that fit within the line limit are wrapped anyway. For example, the first loop in AssignDerivativeOrders breaks its body onto a second line even though its sibling loops keep theirs on one. Long argument lists are split inconsistently. The code should follow one house style so reviews stay focused on real changes.

In AssignDerivativeOrders there are three loops over the axes. The first calls step.Assign with axes[a].order, the domain's HIGHESTORDERDERIVATIVE value and first + a, and it wraps that call onto its own line. The second loop, which assigns used, keeps the same shape on one line. The call fits within the column limit, so the break is an artifact of how the code was formatted. It is not a deliberate choice. I am joining it into a single line. Nothing about the arguments, the statement numbers or the iteration order changes, so behaviour is identical.

This belongs to a wider reflow. Elsewhere, short loops get joined and overlong calls and parameter lists are broken one argument per line. The better approach is to apply the formatter's rules consistently rather than hand-tune single spots. The existing tests should pass unchanged, which confirms this is layout only. No new test is needed.